The settings test suite contains a test that puts a pipe, a link to a device, a link to another file, or an oversized file at the settings file's name. It depends on POSIX calls, on /dev/zero existing, and on a process-wide alarm that kills the whole test binary if a read ever blocks. This makes the suite fragile and non-portable. The wanted outcome is that this suite no longer carries that test or the headers only it needs, and that the remaining settings tests run as before.

The test ANameThatIsNoSettingsFileIsNeitherWaitedForNorWrittenThrough loops over rows. For each row it writes a notes file, builds something odd at the ini path, and calls SettingsFile::load. For the "link to a file" row it also checks that save fails and leaves the link and its target untouched. To guard against a hanging read it calls ::alarm(20). SIGALRM's default action ends the whole process, so one stuck read brings down every test, not just this one. The rows also use ::mkfifo, std::filesystem symlinks, /dev/zero and a resize to settings_max_bytes + 1, which tie the test to a POSIX filesystem. There is a smaller flaw too: ASSERT_EQ inside the pipe lambda only returns from the lambda, so a failed mkfifo would not stop the row.

I am taking the test out of this suite instead of patching it in place, for example by swapping the alarm for a per-test timeout or adding a platform guard. Its concerns are about the file type and the OS, and they fit better wherever special-file handling is tested, if that coverage is kept at all. Whether that coverage moves elsewhere or the refusal behaviour itself changes still needs a look in the rest of the project.

With the test gone, <filesystem>, <functional> and <unistd.h> lose their only users here, so they go as well. <sys/stat.h> and <string> stay, and I should confirm that the remaining tests, such as FailedSaveLeavesTheOldFileWhole and the full-disk test, still compile without those headers. If settings_max_bytes has no other users, it is probably worth checking whether it is still needed.